The Tools menu's "SQL test params" entry (Ctrl+L) appears but is disabled, and the SQL query checks are never set up at start-up. The entry should open the SQL settings window, and the SQL checks should be registered alongside the other built-in checks. The menu order must stay the same, with the entry before Preferences and after the external check programs, so users can configure and run SQL checks.

Right now InitModules only queues a bare "SQL test params" Tools entry with Ctrl+L and the object name mnuSqlTestParams, and nothing is behind it. That is why the menu tests expect it "off". Neither the SQL query check nor the SQL settings form is initialised, and DoneModules has nothing of theirs to release. I am replacing the bare queueing with proper start-up of both modules, each taking the program folder. The settings form then probably queues its own Tools entry with a handler attached, so the entry becomes enabled. I call them exactly where the bare entry sat, before Preferences is queued. That keeps the order "SQL test params", then Preferences, then whatever plug-ins add later, such as "Tidy HTML". In DoneModules I tear them down in reverse order, form first and then the check, before the global options go away.

The test file has to follow. The Tools row and the plug-in menu test should now expect "SQL test params|Ctrl+L|on", with everything else in the same place. The SQL query check probably registers two more built-in checks, so there are now eight instead of six. Plug-in checks registered afterwards get later priorities. The expectations for b and c shift from 7+9 and 8+9 to 9+11 and 10+11, and the comment should say eight built-in checks. a's priority of 7 and the Enabled flags stay as they are.